The main window is slow to appear the first time, and each refresh tick does redundant sampling. The committed share walks the process list and is sampled twice per tick, once for the chart and once for the thresholds. The first activation also waits on the shell's shortcut lookup before the window paints. The window should appear promptly, and each tick should sample only once.

On each refresh or countdown tick, OnTimer logs a sample built from SampleMemory and SampleCommitPercent. Then RefreshMemoryDisplay samples memory again, and WatchLoad calls SampleCommitPercent again to set lastCommit_. The committed share walks the system's process list, so doing it twice per tick is wasteful. The chart and the display can also disagree. I'll take one sample in OnTimer and pass it into a display routine that takes the sample and the commit percent, and WatchLoad will take the percent as an argument. RefreshMemoryDisplay stays for other callers and just samples, then delegates. The countdown tick still logs without refreshing the display.

OnFirstActivated runs EnsureShortcut right away, and that goes through the shell, which is slow to wake. I'll post a new message code to the window so the check runs later, after the window has been painted. If the post fails, I'll call EnsureShortcut directly. OnPosted must then handle that code. The test helper that waits for the posted figures has to skip over this message if it is still queued. The shortcut test should check that nothing is created before the first paint, then pump messages until the shortcut is made exactly once.